On start the window decides whether to reopen maximised from the remembered "window/maximized" setting. Any text stored there counts as "maximised" unless it happens to be empty, "0" or "false", so a damaged or hand-edited value such as "yes" opens the window maximised. The wanted rule is strict: the window starts maximised only when the setting is a real true, or the text "true" as a settings file keeps it. Anything else means a normal window. A broken settings file should fall back to the plain default, not to a guess.

Today HostWindow::open reads the rectangle from normalKey and the state from maximizedKey. It turns the state into a bool with QVariant::toBool and passes the result to win::startupShowState on Windows and probably to the equivalent path elsewhere. For a string, toBool is lenient: every non-empty text other than "0" or "false" becomes true. So "yes", "garbage" or any other leftover maximises the window. That clashes with how the rectangle is handled, where a value that is not a valid rectangle simply falls back to the first place.

I add a small helper in the anonymous namespace that accepts only two forms. A Bool variant gives its own value. A QString variant counts only if it is exactly "true", which is how an INI-backed QSettings hands a saved bool back. Everything else is false: an invalid variant on first run, numbers, other text, and also "True" or "1". I would rather use a narrow rule than keep toBool and add a blacklist, because the set of bad values is open-ended. I check typeId() instead of canConvert, since conversion is exactly the leniency I want to avoid. The rest of open stays as it is. I also reflow a few long expressions in both branches to the formatter's line length, with no change in behaviour, and I reflow some lines elsewhere in the same way.

The placement tests should pin this down. A "true" text row should open maximised. A row with a non-rectangle and "yes" should open at the first place and normal. The remembered sizes in those rows probably have to grow, because the window's minimum width is larger than the 800-pixel offscreen screen. The off-screen case should then expect the rectangle to be held at the minimum width, not shrunk to the screen.